An installed copy of the program should ship a default settings file that matches, byte for byte, what a first run writes when no settings file exists. Otherwise installed and fresh setups can quietly differ. The running app should also identify itself by its installed desktop entry.

The test missingFile_writesDefaultFileByteForByte already checks what the program writes when the settings file is missing. It checks the exact bytes, that there are 28 CRLF pairs, that the file is readable by others, and that the folder has no leftovers. It then checks that the written values are read back. Nothing ties the file that packaging installs to these bytes. A copy kept by hand for installation would drift as soon as someone edits the built-in defaults or the line endings.

So I'm giving the test the installed file's path as a compile-time string and comparing that file's bytes with the bytes just written, using the existing readBytes helper. A byte comparison also catches a packaging step that turns CRLF into LF, which a value-level check would miss. The build probably needs to define that path for the test target. Separately, RunProgram should call QGuiApplication::setDesktopFileName with the desktop ID from version.h, so the running window matches the installed desktop entry.